When creating the native X11 window, the visual-info record is allocated by hand and only freed just before the final successful return. If the function bails out earlier, it probably leaks that record. Window creation should release everything it uses on every exit path, without cleanup having to be remembered at each return.

Right now createNativeWindow allocates an XVisualInfo with new, zeroes it with memset, and hands it to XMatchVisualInfo. It then picks the visual and depth from it, falling back to DefaultVisual and the screen depth when no match leaves the visual pointer null. The only delete happens right before the final return true. The function returns bool, so it probably has failure returns between the allocation and the end, and each of those would skip the delete. The record is small and used only inside this function, so it does not need the heap at all.

I'll make visualInfo a plain local XVisualInfo, still zeroed with memset so the null-visual fallback keeps working, pass its address to XMatchVisualInfo, and read visual and depth with member access. Then I'll drop the trailing delete. I could use a smart pointer instead, but that still keeps a pointless heap allocation. A test should confirm that a window is still created both when a TrueColor match exists and when the code falls back to the default visual. It should also confirm that a failed creation path leaks nothing under a leak checker.